The exported entry points of the Kumo98 engine library do not follow the project's formatting rules. Some statements run past the column limit. Others sit awkwardly: trivial one-line function bodies are spread over four lines, and a lambda argument is wrapped in an odd shape. The same drift shows up in the fake library, the engine, the search and the thinking thread. The goal is for this file to read exactly as the formatter produces it, with no change in behaviour. That keeps future real changes free of whitespace noise and stops format checks from flagging the file.

The exports in this file work correctly. Their layout is the only problem. The ThinkingWhichRemove signature and its guard condition, which chains the null check on out, loadMoves, the two range checks against 225 and the two isEmpty calls, are each a single line longer than the column width. The rest of the project already wraps near that width, for example in the FindForcedWin signature. SetMoveTime and StopAnalysis each have a one-statement body spread over four lines. The findForcedWin call in FindForcedWin passes its stop-epoch lambda in a layout the formatter would not choose.

I want the file to match the formatter's output exactly, not to match a style I pick by hand. So I wrap the long signature and condition where it breaks them: the trailing int parameter goes to an aligned continuation line, and the guard breaks after an || so that !board.isEmpty(b) continues on its own line. The short bodies fold onto one line with their braces. The findForcedWin call breaks after the opening parenthesis, with board, the std::max(1, timeMs) budget and the lambda on one indented line. I could pull the long condition into named locals or a helper, and that would read better. But it would be a real code change mixed into a formatting pass, so I hold it back.

This has to be a pure whitespace change. Every token stays identical: the same lock_guard on engineMutex, the same order of short-circuit checks, the same relaxed load inside the lambda, and the same value passed to setMoveTimeMs. The same formatting pass covers the fake library, the engine, the search file, the move class and the thinking thread, so the whole tree comes out consistent in one step and nobody has to guess which files are already clean.

No new test is needed. The existing tests for these exports, probably run against both the real and fake libraries, should pass untouched. A check that rerunning the formatter on the tree leaves no changes would be the useful guard, and comparing whitespace-insensitive builds or diffs confirms that only layout changed.